The main window class and its header still carry Delphi-style names, TMainFrm in "shell/MainFrm.h", and sibling classes have the same "T…Frm/Form" style. These names read as leftovers from a port. The shell and the tests that drive it should use plain, descriptive Qt-style class and header names so the code reads consistently.

This file is the main-window test harness. It includes "shell/MainFrm.h" and builds the window as a TMainFrm from the Workspace and TGWide it sets up. It then keeps the window in a std::unique_ptr<TMainFrm> member. The rename moves the class to MainWindow in "shell/MainWindow.h". So the harness changes its include, the make_unique call and the member type. Nothing else in the setup changes. The flag for Convert210, the TGWide construction and the optional MemoryCredentialStore all stay as they are. I am not keeping a typedef alias for the old name. That would leave both spellings in use, which is the inconsistency this change removes.

The same rename reaches other places. ProgramStart, the startup probe's main, and the lifecycle and main-window tests all refer to TMainFrm, including TMainFrm::PlacementKey and the engineCheckerRequested signal. The splash, about, engine-check, settings and application classes are renamed in the same sweep. The tests need no new assertions. They only need to compile against the new names and keep passing unchanged. Any remaining TMainFrm reference elsewhere still needs a search.